When I restart the app, a main window I left on a secondary monitor gets pulled back onto the primary one. The window should reopen where it was, on whatever monitor it lay. It should only be moved when that monitor is missing or the saved spot no longer fits.

Today applyWindowGeometry takes only QGuiApplication::primaryScreen()'s availableGeometry and hands the stored LEFT/TOP/WIDTH/HEIGHT to fitWindowToArea. That squeezes any rectangle saved on a second monitor back inside the primary work area. The clamping itself is fine. What is wrong is the single target area. So I gather every screen's work area, primary first, and first pick the area the stored rectangle overlaps most. Only then do I clamp into it, reusing fitWindowToArea rather than writing a second fitting routine. I keep the primary first so it wins when nothing overlaps (for example, a monitor that has since been unplugged).

Overlap must be compared as a qint64 area, and an empty intersection has to count as zero. Ties go to the earlier area, which is the primary. Tests should pin these down: a window on the second monitor stays there, a window off every monitor falls back to the primary, and a window straddling two monitors goes to the one holding more of it.